Several windows each detect the Enter or Return key with their own copy of the same key-press check, and one window even keeps a private helper for it. I want a single shared way to recognise "Enter pressed", so the windows behave alike and the logic lives in one place.

In TfrmParcelamentoCaixa::eventFilter, DBGrid1 checks whether the event is a KeyPress, casts it to QKeyEvent, and compares the key against Qt::Key_Return and Qt::Key_Enter. If it matches, it calls EditarLanamento1Click and consumes the event. The same pattern appears inline in the credit, release and customer-edit windows, and the billing window has its own local helper, teclaEnterCaixa. I am moving that check into a shared teclaEnter(const QEvent*) declared in Componentes.h, probably the helper lifted from the billing window, and calling it from every one of these filters. Keeping each window's local copy would only let them drift apart.

Behaviour must stay the same. Only KeyPress events count, both Return and the keypad Enter trigger, and the grid still returns true after editing. This file's include of Componentes.h is new. It may no longer need its QKeyEvent include, but that depends on other uses in the file and still needs a look. A test should send Return and Enter to DBGrid1 and expect the edit action to run and the event to be consumed. It should also send another key, and a KeyRelease, and expect both to pass through to TfrmModelo.